Requirement rows and links in the HTML report go wrong for unusual ids. An empty or whitespace-only id yields an invalid or empty `id` attribute and an invisible link. An id beginning with '?' produces a fragment that looks like a saved view. The link fragment can also differ from the text the page shows. Every such row should still be reachable, and blank ids should get a visible placeholder. The page's policy hashes should come from the build. The tests should check them, and the embedded assets, against the source files independently. The scope line and bidi-control marks also need test coverage.

Today `content_security_policy` hashes the style sheet and script on every render, using `hash_source` over `sha256` from util. That keeps a SHA-256 implementation in the product only to produce two strings that never change for a given build. `append_requirement_link` percent-encodes the raw id for the fragment and prints the raw id as the link text. An empty id therefore gives `href="#"` with nothing inside the anchor. A whitespace-only id gives a link whose text is invisible. An id like "?q=x" gives a fragment that starts with '?', which the script reads as a view.

For the policy, I switch to the digests the build computes when it embeds the assets, `html_report_style_digest()` and `html_report_script_digest()`. `sha256` then serves only the tests, so it moves beside them. Its header comment should say that it exists to recompute the hashes independently of the build. I could keep hashing at runtime, and it would trivially match what is embedded. But then the product carries the hashing code. A build-time digest, on the other hand, can be wrong in two ways. The build may have missed an edit to an asset, or it may have hashed bytes other than the ones it embedded. A new test reads `report.css` and `report.js` from `QUILLSPAN_SOURCE_DIR/src/report/assets`, compares them byte for byte with the embedded texts, and checks each digest against `digest_of` of the embedded text. The test target needs `QUILLSPAN_SOURCE_DIR` defined, and I still need to check that the build defines it. The existing self-containment test can reuse `digest_of` in place of its own lambda.

For the links, two predicates do the work. `is_blank` is true for ids that are empty or consist only of " \t\n\f\r". For those, the anchor shows a `(blank id)` span instead of nothing. `is_html_id` requires an id that is non-empty and contains none of those characters. Only such ids get an `id` attribute on the row. All other rows are found by `data-requirement` alone, so `id=""` never appears. The fragment is now `percent_encode_path(shown_text(id))`. It therefore names the id as the page displays it, with bidi controls replaced by marks. It also matches the row's attributes, which go through the same text escaping.

The edge cases I want pinned are these. "REQ 2/é" gets no id attribute but still links as `#REQ%202/%C3%A9`. "" links as "#". " \t" links as `#%20%09`. "q=lock&status=x" links as `#q%3Dlock%26status%3Dx`. "?q=x" links as `#%3Fq%3Dx`. An id holding U+202E shows and links through its ⟦RLO⟧ mark. These expectations require `percent_encode_path` to encode '=', '&' and '?'. I need to confirm that in the uri utility rather than assume it. For every case, the row's own link and the finding's link should each appear once, so twice in total. The unknown-id case, plain text for REQ-GONE, stays as before.

Beyond anchors, I add a test that all twelve bidi controls appear as named marks. It covers `append_html_text`, `append_html_name` and `shown_text`, and on the page it covers the title, path, symbol and message, where no raw control may remain. Hebrew letters and the zero-width joiner must pass through unchanged.

A scope-line test also pins the header text. The whole project gets no line. Options are listed in the order --missing, --type, --group, --ids, with repeated values each in their own code element and ids joined by commas. The count "2 of 40 requirements in" is followed by the manifest name. Hostile values are escaped and marked. The line must come before `</header>`. Every page rendered in the scope-line test goes through `expect_only_own_markup`.